The avatar benchmark's costly-room scenario stops once the avatars first settle. It never shows what happens when the same room is opened again. Because of that, we can't tell whether refused or oversized pictures get fetched again every time the room reappears, or whether they are fetched again after the one-minute retry window for failed pictures. The padded scenario also reports no fetch counts. I want the benchmark to report how many requests each local picture host actually answered: per padded room, and for the costly room after reopening it straight away and again past the minute. Repeated downloads should then be visible.

Right now the local HTTP picture server in the benchmark answers every request, either with an announced Content-Length or with "Connection: close". It keeps no record of how many requests it served. In measurePadded, the per-room line prints settle time, shown count, memory and stall. In measureCostly, the scenario builds the room once, waits for settling, prints refused/settled and the key latency, then resets the screen and returns. Nothing measures whether a picture that failed or was refused is downloaded again. A second open of the room is exactly where a regression like that would appear.

The simplest way to see fetches is to count them at the server, since the server is the one place every request passes through, whatever the client's caching does. The handler already detects the end of a request when it finds "\r\n\r\n" and clears the buffer. I'll increment a counter at that point. The server runs on its own thread and the benchmark reads the counter from the main thread, so it needs to be a std::atomic<int>, exposed through a const requests() accessor. The count includes every request regardless of its URL query, because different rooms or avatars may append query strings to the same /picture path. I prefer this to instrumenting the client's loader, which would only count what the client believes it asked for.

For the costly scenario, I record the costly host's count after the first pass. Then I reopen the room twice: once immediately and once after waiting 61 000 ms, which is past the minute after which a failed picture is asked for again. Each time I build the room, resize it to 420×760, show it, wait until the urls settle, and give it another 300 ms so that any late fetch can land before the reset. The idle waits use waitFor with a predicate that is always false plus a timeout. Afterwards I print the first-pass count, the total, and the small host's count. The intent is that a refused picture is never fetched again during the run. The small avatar's count is a useful comparison, since a successfully loaded picture may or may not be fetched again depending on caching. The return code stays based on smallShown and done, so the new lines only inform and don't fail the run. The 61-second wait makes the costly run a minute longer, which I accept.

The padded line gains a fetch count from host.requests(). Its format string has to change together with the argument order: the count goes after the shown count and before the memory figures. The file's header comment describing "--costly" should also mention the reopenings and the per-host fetch report.